The rune pairs puzzle has a driver that can play a level by pointer, but it can only be used from the benchmark harness. Nothing lets the game's generic level-solving hook play a running pairs level. Pairs levels should be solvable automatically, like other level kinds, with the clicks used reported as the moves played.

Today tPairsSolverDriver produces pointer actions of the match-three kind (matchthree::tPointerAction). Its only caller is a benchmark subclass of tPairsGame, which calls driver_.next(*runes, playing()) in updateLogic and hands the result to matchthree::injectPointerActions. The pointer action type and the injection function are moving into a shared games level-solver header. So the driver has to drop its matchthree using-declaration and use games::tPointerAction. The benchmark must call games::injectPointerActions instead.

I am wrapping the driver in a small tLevelSolver subclass, hidden in an anonymous namespace and built through a factory, makePairsSolver. I am not making tPairsGame itself drive the solver, because the solver should stay outside the game. Each frame, onFrame looks up the pairs screen in app::runningScreens() with a dynamic_pointer_cast to tPairsGame. It returns early if there is no pairs screen or its runes are not built yet. Otherwise it feeds the driver and injects the resulting actions. movesPlayed reports driver_.clicks(). A test should check that nothing happens when no pairs level is running, and that the click count rises as the level plays.